A sweep of a SQLite store can overwrite changes that commit while it runs. It reads each memory, rescores it, and writes the new salience and tier back without checking anything. If someone pins or unpins that memory in the meantime, or an override demotes it, the sweep's stale result still lands and the newer change is lost. A memory should be written back only if it is still what the sweep read, including its pin row. Otherwise the newer change should win and the next sweep should rescore the memory. Pins and overrides must hold even while a sweep is running.

Today `PinBook::load` reads event_id, pinned, floor_tier, held_salience and decay_from from memory_pins and builds a `PinState` for each row. It throws away any row that is neither pinned nor carries a decay_from. `rescore` looks a memory up by `event.id.to_hyphenated()` and passes the state it finds, or null, to the core rescoring. The book only holds what rescoring needs, and it is searched with a spelling of the id that the code rebuilds.

The sweep's write-back is changing to compare several things before it writes: the event at the key, the old salience and tier, and the memory's pin row. For the pin row it selects `kPinRowText` from memory_pins for that event, treats a missing row as `''` through IFNULL, and compares the result with a bound value. So the book must give, for every memory, the exact text of the pin row as the sweep saw it. That is why I add `kPinRowText` as a sixth column of the read. `kReadBook` is no longer a literal, so it becomes a `std::string` built from the pieces.

Rows I used to skip now matter. An unpinned row with no decay_from still exists, and its text would not be `''`. If I dropped it, the comparison would fail every time and the memory would never be written. So every row with an id goes into the book as an entry holding the row text and an optional pin state. The state is set only when the row is pinned or has a decay_from, which keeps the rescoring inputs the same as before. If the text column comes back null, the entry keeps an empty string. A memory with no row at all gets an empty string from `row_text`, which matches the IFNULL default.

I look entries up by the id as stored, not by `to_hyphenated()`. The pin comparison in SQL keys on the stored event_id. If the file spells an id differently from the hyphenated form, a lookup by the rebuilt spelling would find nothing, and the row text would disagree with what SQL compares. `rescore` and `row_text` now share one `find` on `stored_id`. The caller probably has to carry each memory's stored id alongside it, and the sweep's `Rescored`/`ReadMemories` records now do that. A file with no pin table uses the update statement without the pin condition, so the book is not consulted for it.

Tests should cover these cases:
- A pin, unpin or override that commits between the sweep's read and its write survives, and the memory is rescored on the next sweep.
- A memory whose pin row is unpinned with no decay_from still gets written back.
- A memory with no pin row gets written back.
- The sweep's promoted, demoted and forgotten counts leave out moves that were not written.